Bodies held in a dynamics pool have no lump, so nothing can give them a collision cache ahead of time. Their cache and level collision end up being made mid-game, on a shot, hit or touch. All of that should be prepared while the pool is filled and the instances placed, so that later events take nothing from the heap.

Today the only ways to make a collision cache take a lump: bz_DynCollision_CreateCache, and bz_DynCollision_ResetCache when the owner is not null. It takes a lump and finds the body with bz_Mech_Body, returning nullptr if there is none. If the body already has a cache, it returns that. Otherwise it allocates a zeroed bzCollisionCache, points body->collisionCache at its faces, and, when body->mech.world is set, applies the world's cache parameters. A pool's bodies and children are reached as BZDObject entries, not through lumps. Making up lumps for them would be clumsy. I would rather move the allocation into a body-level entry point and have the lump version call it. The lump version then keeps its world-parameter step only for a cache it has just made, so existing callers behave as before.

The body version returns nullptr for a null body and returns the existing cache rather than making a second one. It does not itself apply world parameters. The header comment has those coming as a lump takes the body into a world, so I still need to check that this path reuses the cache rather than allocating again. The game side then needs a pool-wide gather over both bodies and children. A test should count heap allocations after placement across a bullet break, a hit that starts particles, and a world body waking an accessory, and expect none.